When a redraw fails on extreme input, the window should not open a message box. It should write the red error line over the picture drawn before, and the lines should not pile up on later failures. Keeping that previous picture must not slow normal drawing with full copies, and it must not be damaged by the drawings that follow.

Right now the canvas has a single image_. Resize replaces it with a white image, and FillWhite clears it in place through CoverAll. The window wants to hold the last complete picture as a QImage that shares data with the canvas. Then a failed drawing can be shown again under its red line, and the next drawing can begin from it without that line. If the canvas then writes into the shared image, Qt detaches it, and that means a full pixel copy that the clearing overwrites anyway. So in FillWhite, when image_ is not detached, I swap in a spare_ buffer and draw there. I reuse spare_ when it is the right size and detached, and allocate a new one otherwise. Resize drops spare_.

I also need a way to put a kept picture back. I add SetPicture. It accepts only a picture of the canvas's size and format, resets the painter, shares the picture, and resets rows_ so no stale pending fills apply. Drawing on it afterwards detaches it, so the keeper's copy stays as it was. On the window side, StartDrawing, RestoreComplete and Present(complete) use these. A test should pin down that kept copies stay unchanged across redraws, and that a picture put back and drawn on matches a picture drawn alone.